Registry writes and deletes only report true or false today. When a write or a tree delete is refused, callers cannot tell why it failed, whether access was denied or the key was missing, so they cannot tell the user or act on the cause. The wanted outcome is for these operations to return a failure that carries its reason and a readable message, the same way other platform calls do. Callers and tests then have to decide on purpose, at each call, whether a failure matters.

At the moment, `Registry::writeString` and `Registry::deleteTree` return a plain bool. The Win32 implementation, the fake registry, and the registry the tests must not touch all answer true or false. That drops the reason for a refusal. The interface comment says only "false when refused (for example without the rights)". I want both methods to return `platform::Outcome`, which can carry a `Failure` with a kind such as `kAccessDenied` and a message. The other platform operations probably already report failure this way, so registry callers would handle errors in the same style. I could have kept the bool and added a separate error query, but that puts state on the registry object and leaves it easy to ignore.

With the new return type, each call site has to take a position. Where a setup step deletes a leftover test key that may not exist, I wrap the call in `platform::notChecked` so that discarding the result is a deliberate choice and not an oversight. Where the result is the thing under test, I convert it with `bool(...)` inside `ASSERT_TRUE` or `EXPECT_TRUE`/`EXPECT_FALSE`. The explicit conversion is there because `Outcome` probably does not convert to bool implicitly.

This test file still has to pin down two behaviours. A string round-trips through write, read and delete, and deleting an empty or backslash-only subkey is refused while `Software` survives. The fakes need updates too. For example, `FakeRegistry::deleteTree` presumably reports a failure when nothing was erased. Every other override and caller also has to move over to `Outcome`.